With cancel mode enabled, clicking a widget that takes focus on a press (such as a line edit) never sends CM_CANCELMODE to the widget that had the focus. Qt moves the focus before the press arrives, so the right widget is never told and its popups or drag state stay open. The widget that lost the focus should be told of that press, exactly once.

Right now TApplication::Pressed records the press and then looks up QApplication::focusWidget(). It sends CM_CANCELMODE to that widget unless the pressed widget lies within it. Qt moves the focus to a click-focus widget before the press event reaches our filter, so focusWidget() already returns the pressed widget. IsWidgetWithin(pressed, focus) is then true and nobody gets told. I can't work this out afterwards from focusWidget(). I have to catch the FocusOut with Qt::MouseFocusReason in TApplicationEvents::eventFilter and pass the losing widget on through a new handler in THandlers. TApplication keeps it in a QPointer, so a widget destroyed in between just reads as null.

Pressed prefers that stored widget over focusWidget() and clears it on every press, so it applies once only. The header comment on EnableCancelMode needs to describe this. The test should click a QLineEdit while another widget has the focus. It should check that the focus moved, that the old holder got exactly one CM_CANCELMODE naming the field, and that a second click on the field sends nothing.